In the main window, pressing Ctrl+A while typing in one of the editable combo boxes runs Save As. It should select the text in the box, as it does in any normal edit field. Users expect Ctrl+A to select all while editing a field, and opening a file dialog by accident gets in the way. Outside a text field, Ctrl+A should stay Save As. The other frame shortcuts, such as Ctrl+O, should keep working while a box has the focus.

Right now the frame's shortcuts fire no matter which widget has the focus. The existing test even relies on it: it focuses combo 1046 and presses Ctrl+A. It then expects a single file spec with save set, since "the edit field knows it as select all" but Save As wins. The frame-level shortcut probably grabs the key before the line edit sees it, so the standard Select All binding never runs.

What I want is narrow. Only Ctrl+A should yield to the text field when a line edit, such as a combo's lineEdit, has the focus. The other frame keys should stay global. Making every frame shortcut widget-local would break Ctrl+O from inside a box, which the current test rightly checks. So the Save As shortcut handling has to look at the focus widget, or let the editor's override take precedence, and fall through to Save As when the focus is elsewhere. I still need to check how the shortcuts are registered to pick the least invasive hook.

The test should pin down three things. First, with combo 1046 focused and its line edit deselected beforehand, Ctrl+A creates no file spec and the line edit's selected text becomes the whole entry, "***     --Default No Change". Second, Ctrl+O from the same focus still produces a non-save file spec. Third, after moving focus to the Monitor button, Ctrl+A produces a second spec with save true. Knob 1 should still read "***" afterwards, so selecting must not alter the value.